Inserting an empty column, row or partial-derivative variable while a range is selected throws away the selected content. The new item should go beside the selection and leave what it holds intact. That means before selected rows or columns, and after the cell holding a caret or range. Users should not lose work just by adding a grid line.

Today TInsertItemAction::Do asks the EmptyItemInserter for InsertPlaceFor at the selection start. It then calls KeepContent, which removes the selection's content before inserting, and the comment notes that removing content inside a cell does not move the lines. The constructor records m_hadExtent from selection.HasExtent(). Undo, after destroying the inserted range, calls RestoreContent when m_hadExtent is set. Insertion should never destroy anything, so I drop KeepContent, the m_hadExtent member and its initializer, and the matching RestoreContent. Undo then only deletes m_inserted and restores the original selection.

Placement comes from InsertPlaceFor. The wanted rule is before selected rows or columns and after the cell that holds a caret or range. That probably needs a look in the inserter to confirm it treats a whole-row or whole-column selection differently from a range inside one cell. I also update the header comment. Tests should pin down three things: content in a selected range survives insertion; undo brings back the same content and selection; and the index lands before selected rows and after the containing cell.